The look-up pages are typed as SearchPage, but they are sheets like SettingsSheet and AboutSheet, and TSingleForm's members are already named FlatSheet, OrgSheet and so on. The class should carry a sheet name, and every test, helper and the measuring tool should refer to it by that name so the project builds and reads consistently.

The search-page class derives from Sheet and sits beside SettingsSheet and AboutSheet, yet it is called SearchPage. I am renaming the class to SearchSheet. Its text-size setter becomes followTextSize, since the form owns the text size and the sheet only follows it. Every spelling of the old type has to follow, or nothing compiles. In this test file that means three places: ClickHeader's parameter, and the locals in typingSearchesOnEveryKeystroke and columnClicks that hold what PageOf returns. The bodies stay as they are, because view(), model() and fields() keep their names.

The same swap is needed in the shared PageOf helper, the other test files, the qobject_cast calls, TSingleForm's members and signatures, and ListPage in the settings code. I am leaving SearchPageSpec alone for now. Any leftover reference simply fails to build, so a full build of all test targets is the check. No behaviour changes, so the existing tests should pass unchanged.